The host session class carries too much about where the music comes from. It owns a demo player, an MPRIS controller and a UI controller. It sets them up in its constructor, and its destructor unregisters the services they put in place. It also keeps a raw pointer-down state for taps under the older host. This makes the session hard to follow and ties every front-end and test to the demo player. I want the choice between the demo and MPRIS back-ends handled in one place, and I want legacy tap handling to be self-contained. Scripts, tests and the headless setup should keep working as they do now.

Today HostSession::setUpPlayer branches on PlayerKind. For mpris it registers the MPRIS host services, throws a HostFailure if the session bus can't be reached, and builds a HostUIController whose activation callback forwards to the controller through a weak pointer. For demo it loads the built-in playlist or a playlist file, and it probably registers SBMediaController and sets a system volume starting at kInitialSystemVolume. The destructor undoes all of this by hand: it clears MPSystemVolume, unregisters the MPRIS services, unregisters SBMediaController and SBUIController. So the session has to know every service each back-end installs and the order to remove them in. For the older host, a bare _legacyPress pair records where and when the pointer came down.

I plan to move all of this behind one owned MediaBackEnd object, built by a factory from the player kind, the playlist path and the MPRIS player name, and exposed through mediaBackEnd(). The destructor then just resets it, so registration and cleanup stay together. PlayerKind leaves this header because it now belongs with the back-end. The headless options need to know whether a back-end needs the system clock. I'll ask the back-end module for that rather than compare against PlayerKind::demo. The demoPlayer() accessor moves onto the back-end. ScriptRunner and the session test switch to mediaBackEnd().demoPlayer(), which is still nil for MPRIS. Legacy taps become a LegacyTapAdapter. It is created only when the widget doesn't take touches, and it calls _widget->tapAt with the location.

Ordering matters. The back-end must exist before the bundle loads, because the widget looks up services by name. It should be torn down after the presenter uninstalls and before the NSLog sink is cleared. A test should confirm that a session's demo player is released when the session ends, and that the next session's widget still toggles playback with a tap. The existing test already covers that.